The benchmark prints the "Peak memory the load added" line straight after the load row, so it lands in the middle of the results table and splits it. It should appear once, after every benchmark row is reported, so the table reads as one piece.

Right now, main reports the 24-megapixel JPEG load row through report.row and then at once writes "Peak memory the load added: … MiB (goal 200)." to out. The rows that follow (the quarter turns of a stored 12-megapixel JPEG, and later the "画像検索" search back to a day 10 years away) are printed after that line. So the memory note sits between table rows and breaks the table apart. The figure itself is fine: added is worked out from the load. Only where it is printed is wrong.

My fix is to keep the same out statement and move it so it runs after the final report.row, the search one, and before diary.cancel(). That keeps it inside the try block and still in scope of added. I leave the value and wording as they are. A check should confirm that the note follows the last row exactly once and that its number does not change.